The mouse handlers on the SDL view — mouseDown, mouseMoved, mouseUp and cancelTouch — each carry the same block. It fetches the director's touch dispatcher, checks it is present, wraps the single mouse touch in a fresh set, and calls one phase on it. The four copies differ only in which phase they call. This invites drift: a fix made to one copy can be missed in the others. I want the mouse-to-touch forwarding to live in one place, with exactly the same behaviour as today for each phase, including when no dispatcher exists.

Today three of the four mouse entry points build their touch the same way. It takes the point through convertWindowToDesign and calls setTouchInfo with id 0. Then it repeats an identical forwarding block. That block asks CCDirector::sharedDirector() for its touch dispatcher and does nothing if there is none. Otherwise it makes an autoreleased CCSet, adds the touch, and calls touchesBegan, touchesMoved, touchesEnded or touchesCancelled with m_pEvent. The only thing that varies is the method called.

I'll pull this into a protected member of CCEGLView that takes the touch and a pointer-to-member of CCTouchDispatcher with signature (CCSet*, CCEvent*). It calls the phase with the ->* syntax. An enum and a switch over the four phases would also work, but it adds a second place to keep in step with the dispatcher's methods. Passing the member function directly keeps the call sites reading almost like the old code. A small template, like the one the layer registration code is getting, isn't needed, because all four phases share one signature.

Ownership has to stay exactly where it is. mouseDown still creates m_pMouseTouch with new and keeps it. mouseUp and cancelTouch still clear m_pMouseTouch first, dispatch, and then release the touch themselves, after the helper returns. The helper must not release anything, and the release must not move inside the dispatcher null check. Otherwise a missing dispatcher would leak the touch. The early return in cancelTouch when there is no touch stays ahead of the dispatch. The header needs forward declarations of CCSet and CCTouchDispatcher so the pointer-to-member type can be named there, and the new method is declared next to the other mouse handlers.

Behaviour should be unchanged, so the existing input tests ought to keep passing. A useful test presses, moves and releases the mouse over a touch-enabled layer and checks that begin, move and end arrive once each, in order, with the design-space coordinates. A second test cancels mid-drag and checks that exactly one cancelled event arrives. A third runs the same sequence with no dispatcher and checks that nothing crashes or leaks.